In the variable control dialog, the value box shows a rounded number, with at most 15 digits and a comma as separator. Editing the box, or typing it back to exactly what was shown, stores that rounded text. The stored value then loses digits, such as 0.1+0.2 becoming 0.3. A value the user did not really change should keep every digit.

Right now ChooseVariable returns FormatSpanish of the chosen slot. EditValue runs ParseUserNumber on whatever text comes back and writes the result into Constantes, and for slots 1 to 6 also into respaldo_. The displayed text is rounded. When the value box reports its text unchanged, or the user types over it and then back to the same text, the parse turns 1/3 into 0.333333333333333. It also turns -.06000000000000001 into -0.06. The cause is that nothing remembers which exact number produced the text.

The model will remember what it showed. The header gets a small Shown member that holds a ShownNumber together with the body and slot it belongs to. ChooseVariable fills it from ShowNumber. EditValue passes the remembered number to NumberInBox only when the chosen body and slot still match. Otherwise it passes nothing, so the same text typed for another body is parsed as text. Caching by text alone would leak one body's digits into another body, which is why body and slot are part of the key.

A test should cover three paths: a value shown and left alone, one typed to "1" and back, and the same text entered after switching to another body. The first two must keep the exact double, and the third must equal the parsed text. The header comment on EditValue also needs updating to say this.